Edge-aligned snapping (left, right, top, bottom) lands in the wrong place when a node's bounding box is not centred on the node, such as a label that starts at its node. The box's edge should sit exactly on the snap point whatever the box's offset from the node.

In Snap::place the position starts as m_area * m_direction. For edge alignments it is then shifted by half the box's width or height. That is only right when the owner's boundingBox is centred on the node. A label that is not centred starts at its node, so half its size moves it too far or not far enough. The fix is to measure how far the box reaches on each side of the node, using owner->worldPosition() against box.x0/y0 and x1/y1. Left and top shift by the low-side extent, and right and bottom shift back by the high-side extent. For a centred box this gives the same result as half the size, so existing centred cases keep working.

There are edge cases. An empty box, or one with non-finite coordinates, would produce NaN or infinite offsets. In that case I fall back to center, which adds no shift, and check box.hasExtent() and std::isfinite on the sums. Offsets still apply afterwards. A test should pin down an off-centre label snapped left and right, with its edge on the point, and a box with no extent that stays at the unshifted point.